In B pictures, the interpolated (forward plus backward) macroblock mode is costed with the forward and backward vectors exactly as each single-direction search found them. Each vector is best against its own reference alone, not for the average of the two predictions that interpolated mode actually sends. The result is that interpolated mode is often scored worse than it could be and loses to single-direction modes it should beat. I want the interpolated candidate's vectors tuned against the averaged prediction, while still costing their bits and staying inside the picture and the coded vector range. This should improve B-picture compression.

In `decide_row`, for a B picture, each macroblock gets a forward candidate, a backward candidate and an interpolated candidate. The interpolated one is passed to `consider` with `satd_interpolated` and the same `f` and `b` vectors the single-direction searches returned. Its bits are the interpolated header plus `bits(f, pmv[0], kForward)` and `bits(b, pmv[1], kBackward)`. Nothing asks whether a slightly different pair would predict better once the two references are averaged. Averaging smooths out errors, so the best pair for the average can sit a half sample away from either solo optimum.

My plan is a small local refinement done per direction. I move one vector through its eight half-sample neighbours while holding the other fixed. Each trial is scored by SATD of the averaged prediction against `block`, plus lambda times the bits of both vectors. The forward vector moves first. It is tested against the backward prediction already held in `backward_prediction`. Then the backward vector moves against the forward one. Because the forward vector may have changed by then, I rebuild its prediction into a new buffer before that pass. To form each trial, I copy the held macroblock's 16 rows into another fresh buffer at column `i`, then call `build` with its final argument at 1, which I take to mean averaging into what is there. The other call uses 0, which probably means overwrite. This needs two more areas in `scratch`, so it grows from four areas to six. I still need to confirm that `build`'s averaging mode really rounds the way the decoder does, or the SATD would score a prediction that differs from what gets reconstructed.

I could instead search the two neighbourhoods jointly, 81 pairs, or repeat the alternating passes until nothing changes. Either costs far more prediction builds per macroblock for what is probably a small extra gain. A single pass per direction, with the best cost carried from the forward pass into the backward pass, keeps the work bounded at sixteen trials. The cost also never gets worse than the unrefined pair. I start `refined_cost` from `satd_interpolated` with the original vectors' bits, and I accept only strict improvements.

Each candidate vector has to pass two checks. The first is `half_sample_fits(i, j, v)`, so the prediction stays inside the reference. The second is a range check against the f_code for that direction. A vector one half sample beyond the search result could land outside what the f_code can represent, and then it could not be coded. The range is `16 << (f_code - 1)` half samples each way, with the upper bound exclusive. I check x and y separately, each against its own f_code. The centre itself is skipped, since it is already the starting cost.

The held vector's bits do not change within a pass, so I compute them once per direction. The header bits are constant too, so I leave them out of the comparison and add them back only in the final `consider` call. That call now gets `refined_satd` and the refined vectors. It also recomputes both vectors' bits from the refined pair, so the cost of the vectors actually sent is what gets compared with the other modes.

A test should check several things. The interpolated vectors chosen never differ from the single-direction results by more than one half sample per component. They always stay inside the picture and inside the f_code range, including for macroblocks at the picture edges. For a fixed input, the chosen interpolated cost is never higher than it is without refinement. The output bitstream must still decode and match the encoder's reconstruction.